A task the supervisor starts should hold no descriptors except its own. That means standard input on the null device, output and errors in its own log, and whatever its shell opens for itself. It should not inherit descriptors from whoever launched the supervisor, such as a shell's stray ones, or anything the supervisor opened for itself: the systemd notify socket, other tasks' logs, or a watchdog device. Leaked descriptors keep files and devices open behind the supervisor's back. A character device that is not a watchdog, such as /dev/null, should be refused.

The supervisor can be launched from a shell that leaves descriptors open without close-on-exec. It also opens things of its own while it runs: the notify socket named by NOTIFY_SOCKET, task log files under --log_path, the null device for a turn, and the watchdog. Anything not marked close-on-exec probably goes straight through fork and exec into every task. Marking only the supervisor's own opens close-on-exec would not cover what it inherited, so the guarantee has to hold no matter where a descriptor came from. The watchdog check also needs tightening. /dev/null is a character device, and a timeout query alone does not show that a device is a watchdog. A device that answers ENOTTY to WDIOC_GETSUPPORT should be refused with "not a watchdog" and closed, never written to or kept.

The end-to-end test needs the harness to start the supervisor holding extra descriptors. I give run_options an inherited_descriptors list, and each entry is opened on <root>/inherited with dup2 onto the requested number, 10 and 251 here. The task lists /proc/$$/fd from a subshell, so the listing's own redirect does not count. The test should pin exactly five entries: 0 on /dev/null, two /dev/null entries in all (the other is the turn's null device), two on vorn_monitor.log, and the script the shell reads. It should also check that stderr reports the refused watchdog. The unit watch tests gain a case for a character device that is not a watchdog, which must be closed.